When a cloud transcription is started without an AssemblyAI key and the user types one at the prompt, the key is saved to the keyring in the background. Nothing tells the user that the save is under way, so the Transcribe control stays live. A second click asks for the key again. A keyring that is slow, or waiting behind its own prompt, can also tie up a thread that window painting depends on. The pane should show the save as under way and rest its start controls until the job starts. A refused save should end that state, say so and start nothing, and the next start should ask for a key again.

Today the typed key goes through the model's cloud key cache and is stored on a worker. The memory-backed test wires that worker to QThreadPool::globalInstance(). The model exposes nothing that says a save is pending, and its changed signal probably does not fire when the save begins. The window between typing the key and the job starting therefore looks idle. A second startTranscription in that window sees no configured key and shows the "API Key Required" prompt again.

The thread matters as much as the state. Qt's painting splits large fills over the global pool and waits for them. A global-pool thread sitting in a keyring call that waits behind a system prompt can therefore stall the window. The diagnostics tests already keep their waiting work off that pool through waitingWorkPool() in platform/WaitingWork.h. The key save should do the same. I want the model's own default to be right, not just the test's wiring, so this test sets deps.runInBackground to nullptr. The model then runs its work on its own threads, and that is the path production takes.

On the model, I'll keep a saving flag that is set when the typed key is handed to the cache, and announce it through changed so the pane can show a saving row and disable Transcribe. startTranscription has to check the flag first and return without prompting. I considered clearing the flag as soon as the keyring answers, but the start follows half a second later. Clearing it early would briefly re-enable the button and reopen the double-start gap. The flag therefore stays set until the delayed start actually runs and transcriptionInProgress becomes true.

The failure path needs the same care. If the keyring refuses the key, the flag must clear and the user must see "Failed to save API key. Please try again.". No job may be queued. The key stays unconfigured, so the next start simply shows "API Key Required" again. I also need to check what happens if the model is destroyed while a save or the delayed start is pending. The completion should probably be guarded so it does not touch a dead object. The pane needs a row for the saving state and has to drive the Transcribe button's enabled state from the model; the responsiveness test reaches these through keySavingRow() and transcribeButton().

For this file, the existing memory test gets stronger checks while the blocking keyring holds the save. The model should report the saving state, and changed should have fired at least once. A second start should add no alert. The global pool's activeThreadCount() should be zero. After release, the key becomes configured while the model still reports saving. Once the half second passes, there is exactly one job, the saving state is off, and a transcription is in progress. The keyring-side assertions that follow stay as they are: the stored bytes, the later delete, no GUI-thread keyring calls, and no "waited for the keyring" log line.

A separate test covers a refused key, using the fixture with cloudKey and keyringTakesKeys both false. It types a key, advances past the delay, and expects the saving state off, the failure text as the last alert and an empty queue. It then answers Cancel on a fresh start and expects a new "API Key Required" alert. A responsiveness test elsewhere checks the real pane against a keyring that takes a second, under the heartbeat.